When a hierarchy's columns are fixed-width, every value read from them comes back padded with trailing blanks. Looking up the matching key in a range table then misses rows that another program stored with a different number of trailing blanks, so those rows are not found. Also, when the range table has no rows yet for an entry, its first row is written with the padded values, unlike rows entered by hand. The lookup should still find such rows, and a first row should be keyed without the padding, so range maintenance agrees with existing data.

RangeTable::StoredKey returns early when no key carries padding, meaning every key already equals its clsGenericMaint::ShownValue. Otherwise it runs one "select distinct" on the leading key columns, building each condition with LevelHierarchyWalk::Matches, and collects the rows. If some rows come back and none equals the keys, it puts the first row into stored. If nothing comes back, it leaves stored as it is. With a fixed-width hierarchy feeding a range table whose columns are not fixed-width, that single look can miss a row that another program saved with some trailing blanks of its own. When the table truly holds nothing for the entry, stored keeps the padded values and the first row is written padded.

I will keep the current query as the first, quick look and add a looser second look that runs only when the first returns nothing. In the looser look, a column whose key differs from its shown value, and whose shown value is not empty, is compared as RTRIM of the column against SqlText of the shown value. Every other column keeps the Matches condition. I am not loosening the first query itself, for two reasons. An exact or Matches hit should win whenever one exists. Wrapping a column in RTRIM probably stops the server from using an index on it, so that cost should only be paid as a fallback. I am leaving blank-only values, whose shown value is empty, on Matches. Comparing with an empty text is probably unreliable where the server stores an empty text as NULL. Both looks share one lambda that fills the same found vector, and a failed query in either one still makes the function return false.

If neither look finds a row, each stored value is replaced by its shown value, except where that shown value is empty, in which case the value stays as it is. The first row is then keyed the way the tables are written by hand. If rows are found but none equals the keys, the behaviour stays as it is: the first row found becomes the stored key.

Tests should use a world where only the hierarchies are fixed-width and the range tables are not. A range row stored with a few trailing blanks must be returned as the stored key. An entry with no range rows must get trimmed stored values, while blank-only values stay untouched. A value that already matches exactly must still be chosen by the first look. Worlds on SQLite, which pads nothing, must behave exactly as before.